Game screens currently take their own bundle of service references. That bundle duplicates what the app's general services object already holds: history, analytics, audio, cosmetics, share cards, clock and scheduler. It also has its own factory for the app-wide instances. Two parallel service bundles can drift apart, and tests have to build a second kind of double.

Game screens should be built from the app's single services object. The game-specific recording helpers should keep behaving exactly as they do now: they log analytics, add the history entry, and take elapsed times from the monotonic clock.

Today the game-services header declares a struct of references: `history`, `analytics`, `audio`, `cosmetics`, a nullable `shares` pointer, a `clock` and a `scheduler`. It has a static `app()` that wires up the singletons and `Clock::system()`/`Scheduler::system()`. Member helper `nowMs` reads the monotonic clock, and `logStarted`, `logCompleted`, `logAbandoned` and `addHistory` each fire off an analytics or history call through `fireAndForget`. Screens such as the ladder race, quest roll and match cache take it by value. They also reach into it directly for `audio`, `cosmetics` and `scheduler`.

The app already has an `AppServices` type. From how the screens use it, it probably carries the same members by those names. So I am dropping the struct and passing `AppServices` instead. The helpers become free functions over `const AppServices&`: `gameNowMs`, `logGameStarted`, `logGameCompleted`, `logGameAbandoned` and `addGameHistory`. An alternative is to keep `GameServices` as a thin wrapper around `AppServices`. That would still leave a second type to construct, so free functions are simpler. Because the screens keep their direct member access (`m_services.audio`, `.scheduler`, `.cosmetics`), only the helper calls and the constructors' parameter types need rewriting. The elapsed-time rule in `logGameCompleted` stays the same: it is clamped at 0, and 0 without a start. The failure labels "GameAnalytics" and "GameHistory" are unchanged too. Whatever lifetime rule `AppServices` has now governs, so I drop the header's ownership note. Whether `AppServices` covers the share-card case the way the null `shares` pointer did still needs a look.

Every screen constructor and the code that builds screens through `GameServices::app()` must switch to whatever supplies `AppServices`, and so must the tests. The tests should pin down a few things. Completion logs the clamped elapsed time from a virtual clock, and 0 when there is no start. Abandon is logged only when a run is in progress. History entries reach the history double.